The port factory test builds each port over a settings record that is a temporary, but ports probably keep a reference to the settings they were made with. That leaves them reading a dead object. The test should keep the settings alive for as long as the ports it checks.

In the factory test, the `made` lambda calls `make_port(port_kind_for(...), PortSettings{})`. The `PortSettings{}` is a temporary that dies at the end of that full expression, before the lambda returns. The comment I want to add states that a port reads the record it was made over, so it has to outlive the port. If `make_port` or the backends hold a reference or pointer to it, every port returned here refers to a destroyed object. Even the `dynamic_cast` checks then touch a port whose settings are dangling, and a sanitizer would probably flag it.

The simplest fix is to declare one `const PortSettings` local in the test and capture it by reference in the lambda. It lives for the whole test, longer than every temporary port. I could change `make_port` to copy the settings instead, but that changes the port's contract. Other call sites probably rely on live settings, which still needs a look. The expected casts to `SimulatedPort`, `RawIoPort` and the rest stay the same.